While a work screen is open, the main window can still end the client. Today a close that is not spontaneous (a programmatic or desktop-delivered one) asks the work screen and quits if the screen agrees. The client should never end while a work screen is open. Any close should be refused and the user told to close the screen first, matching the disabled system-menu Close.

In closeEvent, the refusal with the kCloseScreenFirst message only applies when the event is spontaneous and closeAllowed() is false. Any other close falls through to closeWorkScreen(). That asks the screen, and if the screen agrees, the whole client ends. So the rule "the client does not end over a work screen" depends on how the close arrived. A desktop that delivers a non-spontaneous close, or a programmatic window->close(), gets around the disabled Close.

I'll drop the spontaneous() check and the closeWorkScreen() fallback. Whenever closeAllowed() is false, the event is ignored and the information message is shown. I'm not asking the screen and closing it for the user, because the menus offer no 종료 while a screen is open, and the close path should behave the same way.

For tests, the existing case that expected window->close() to consult the screen loses that step, which drops one "ask 1" entry from the journal. A new test should open a screen and check four things: the close-button hint is cleared on both the widget and windowHandle(), close() returns false with the window still visible, the message is logged, and the screen is never asked. After closeWorkScreen(), the hint should return and close() should succeed.